A program file whose name comes from an older file server, such as "café" stored as Latin-1 bytes rather than UTF-8, cannot reliably be used from the command line. Whether `list` and `run` find it should not depend on the shell's language setting (C or C.UTF-8), and should not depend on whether the user passes the name's own bytes, leaves off the ".nubr" ending, or types the name in UTF-8. When no file matches, the error should still end with 2 and show the name readably, so users can see what was looked for.

The command-line path probably turns the FILE argument into a QString early, decoding it by the locale. Under LC_ALL=C, or when the bytes are not valid UTF-8, that decoding does not keep the bytes. The name that then reaches the file system no longer matches what is on disk. The file-writing side already appears to treat a path's bytes as the name: the whole-file test writes "caf\xE9.nubr" twice and finds a single file. The lookup for `list` and `run` has to give the same guarantee, and a test has to pin it before I rework how the argument is turned into a path.

The hard part is the test harness. The existing helpers start the program through QProcess, and QProcess takes its arguments as QStrings. Those QStrings are re-encoded on the way out, so they cannot carry a lone 0xE9 byte. I need the exact bytes in argv, so I start /bin/sh with -c and let printf build the argument from octal escapes, then exec "$0" with it. The program path goes in as $0, and the subcommand and any extra arguments such as "--port <slave>" are put into the command text. The helper sets LC_ALL to the language under test on top of the usual headless environment, and it runs in the test folder so relative names resolve.

The test cases follow from what a user may actually type. One is the raw bytes "caf\351.nubr". Another is the same name without the ending, which still has to pick up ".nubr". The third is UTF-8 "caf\303\251.nubr", as someone would type on a UTF-8 terminal, and it has to find the Latin-1 file as well. Each case runs under both "C" and "C.UTF-8". For `list` I check for exit code 0 and a known line of the listing, "If A>B Goto L2:". For `run` I check that the pseudo-terminal board receives exactly the window stream for that file. I copy the sample program to the Latin-1 name and remove the original, so a pass cannot come from the old file.

The failure path needs care too. "caf\351x" names nothing, so the program should end with 2. The message should read `could not open "caféx.nubr"`, with the é written as UTF-8 and no space, followed by ": No such file or directory". That means showing the name readably means decoding the stray Latin-1 byte for display, while still appending the ending. That display rule is the one part I am choosing rather than preserving, so I spell it out in the test.

Beyond the lookup itself, the error text for unopened files probably needs to go through that same readable conversion everywhere it is printed. Whatever helper turns argv into a path should be used by both `list` and `run`, so the two subcommands cannot drift apart.